When the source audio file is cut short, grows or is replaced while it is being read, the failure is reported like a file that cannot be opened. That is misleading. Callers and users need a distinct outcome for a source that changed mid-read, with its own message.

Today TFileError has a single CannotRead for every read-side problem. Its comment covers a file that does not open, is not a regular file, or fails a read. A source that changes under us therefore falls into CannotRead, and ReportFileFailure prefixes it with "cannot open:". That wording is wrong for a file that opened fine. The load path is also moving away from measuring the written ADPCM file afterwards: the bytes are kept as they are written and sent from the plan. That makes a source that shifts during the read a case worth naming on its own.

I am adding SourceChanged right after CannotRead. The enum is kept in the order a load meets each error, and this failure comes after the open, while blocks are still being written. I will realign the comments. Inserting a value shifts the numbering of later entries, so anything that stores or compares the numbers probably needs a look. ReportFileFailure should show the reason alone for SourceChanged.

Where the value is produced, probably the sample reader noticing a size mismatch, still needs checking. A test should pin down three things. A truncated source yields SourceChanged, not CannotRead. A source that grows yields SourceChanged. The report for SourceChanged carries no "cannot open" prefix.